The harness that launches the game for end-to-end tests redirects the game's standard output to a temporary file but never checks that the redirect worked. If the file cannot be made or the redirect fails, the game still runs and writes to the test's own output. The captured file is then empty, and the test that reads it fails for no clear reason. Such a launch should fail plainly instead. The comments should also say clearly which output is captured and which stays the test's.

Today the child calls dup2(out, STDOUT_FILENO) and ignores the result. It then execs WANDERKIN_BINARY if chdir to WANDERKIN_SOURCE_DIR succeeds, and otherwise exits with 121. If mkstemp fails, out is -1 and dup2 fails too. The game then starts anyway with the test's stdout, and whatever reads `output` finds nothing. The fix is to treat a failed dup2 like a failed chdir: the exec runs only when both succeed, and anything else ends in _exit(121). This keeps a single failure code the parent can already recognise, so no new path is needed. Standard error is deliberately left alone, so it stays the test's. I'm folding that note into the comment on the temp path. Between fork and exec the child may make only plain system calls, so all the string work has to happen before the fork. The existing code already does this, and I'm keeping it that way.

While I'm here I'm simplifying how the environment is built. `settings` now starts as a copy of `environment`. The inherited `environ` entries whose names are not overridden are appended after it, which replaces the separate insert at the end. The entries passed on are the same; only their order changes, since overrides come first. Entries without '=' are still skipped. I'm also moving the `output = path` assignment into the fork condition, which changes nothing. A test worth having would check that a launch whose redirect cannot be set up ends with exit status 121 and does not run the game. How easily that failure can be triggered from a test still needs a look.